The web build's recording options (--record FILE and --play FILE, which the page adds for ?record and ?play=) are read in the wrong place, where the command-line arguments are not in scope. They should be read at startup, and a bad option should end cleanly and tell the page.

Right now start() calls readRecordingOptions(argc, argv) before startGame, but start() takes no parameters. Those names only exist in main, so the code probably does not compile unless some global happens to match. start() also seems to be reached later, likely from the start-question answer (webAnswer) for touch screens, by which point main's arguments are gone. Passing argc and argv through to start() or keeping them in globals would mean carrying state across that asynchronous gap. Parsing them in main, right after the existing "paused" scan, is simpler. It also fails before any question is put to the player.

On failure I keep the behaviour the page already expects. I call Module.onGameEnded if it is set and return kExitStartFailed. start() then only has to handle startGame failing. I still need to check that readRecordingOptions ignores the bare "paused" argument and does not reject it. A test should confirm that ?record and ?play= are honoured, and that a malformed option fires onGameEnded without starting a game.